Appending to the log today opens the log's path and follows whatever symbolic link sits at that name. When the log lives in a folder other users may write, one of them can put a link there that points to a private file of the writing user. The writer's events then land in that file. Logs should treat a link at the log's name the way saved files already do. A link another user could have placed should get no line and be left alone, along with the file it points to. Rotation of the copies should never reach through such a link either.

Right now AppendUtf8Text turns the wide path into a native one and calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The kernel resolves any symbolic link at the final name. In a folder without the sticky bit it follows a link owned by anyone. So if another user drops a link named like the log, pointing at a file only the writer can open, the write goes through with the writer's rights and that file gets a log line. The saves already follow a rule about which links they accept, and the log should follow the same rule.

I want to reuse what the saves do rather than invent a second rule. That means looking up the final name the way LinkRule.h does with FindFinalName, which gives me a held folder descriptor and a name. Then I open with openat on that folder using O_NOFOLLOW added to the old flags. Just adding O_NOFOLLOW to the existing ::open would be the obvious shortcut, but it refuses every link, including the writer's own in their own folder. It also says nothing about links in intermediate folders. Doing the check first and then openat with O_NOFOLLOW covers both cases. The name is judged once, and a link swapped in afterwards is still refused because the open happens in the folder already held. A CFileException from the lookup should make the open fail quietly, so the caller keeps returning false as it does today for an open that fails. The header comment on AppendUtf8Text needs to say that links are followed as a save follows them and that a refused link counts as a failed open.

The rule has several cases, and the test should go through them as a table. In the writer's own folder any link is followed, since only the administrator could have put someone else's there. In a sticky world-writable folder the writer's own link is followed and another user's is not. In a folder that is world- or group-writable without the sticky bit, no link is followed, not even the writer's, because anyone there could have renamed one of the writer's links to the log's name. For every case the private target should gain a line only where it is followed. The folder should still hold just the link afterwards.

The race needs its own test. A LinkSwapper running as another user keeps swapping a decoy link with the real log in a 0777 folder while the writer logs a few hundred events. The private file must stay unchanged. Whichever name ends up holding the regular file should contain nothing, or a byte order mark followed by whole lines. I'll print the swap count so a run shows that swapping actually happened.

Rotation renames and removes the copies by name, so a link at a copy's name has to be moved or removed as a link and never followed. In a sticky folder the writer can't touch another user's link. Then it stays, the copies it holds up stay too, and the log grows on. The rotation code probably already works on names without following, but that still needs a look. The test pins down the exact set of files after one rotation for a link at the first and at the last copy, in 0777 and 01777 folders.

To express these expectations, FilesIn has to report a link as "-> " plus its target instead of reading through it. Otherwise a followed link and a real file would look the same. I'll also add a test where the shared folder itself is owned by the writer with mode 0777 and 02775. The kernel's own link protection doesn't apply there, so only the new lookup keeps the line out of the private file.